When creating the folder itself fails, for example because the drive isn't there or the volume is read-only, the error currently calls the failed step "protect the folder". That misleads users into suspecting permissions. The report should name the step as making the folder, the same way the extraction describes such failures, while real protection failures keep their current wording.

Right now every failure inside `Protect` goes through `Fail`, which always builds an `EStepFailed` with the step "protect the folder". That holds even when `CreateDirectoryW` fails with something other than `ERROR_ALREADY_EXISTS`. In that case nothing has been protected yet: the directory couldn't be made at all. A missing drive or a read-only volume then shows up as a protection problem. The extraction probably reports the same conditions as a failure to make the folder, so the two paths describe one cause in two ways.

I'll give `Fail` an optional step argument that defaults to "protect the folder". The existing callers, such as the later ownership and DACL checks, then keep their wording without edits, and only the `CreateDirectoryW` branch passes "make the folder". Overloading or adding a second helper would duplicate the throw for a one-word difference. `ERROR_ALREADY_EXISTS` still falls through to inspecting the existing folder as before. I still need to check that the extraction's wording really is "make the folder" so the two match. A test should force `CreateDirectoryW` to fail, for instance on a nonexistent drive letter, and assert the step text, path and system code. It should also check that an ACL failure still reports "protect the folder".